When a store or service operation fails, the dialog shows the database's raw error text, which is often in English, inside an otherwise Arabic interface. Users should instead see one clear Arabic message saying the operation could not be completed, the error was logged to startup.log, and they should retry.

Right now ActionResult::sentence() hands back errorText as it is, trimming only the invalid-argument prefix. For a refusal that text is our own Arabic wording. For a real store failure it is whatever the database threw, usually English. The raw error already goes to the error hook and then startup.log, so the dialog gains nothing by repeating it. I am adding one fixed Arabic sentence to the texts file next to the other messages. sentence() will return an empty string when ok is set and that sentence for any failure that is not refused. Refused results keep their own text with the prefix trimmed.

Translating errors one by one can never be complete, so a single generic message is the better choice. I also need to check that every caller meant for users builds its refusals with refused set to true. If one does not, its Arabic message would be replaced by the generic one. A test should pin down three cases: ok returns an empty string, a refused failure keeps its text without the prefix, and an unrefused failure returns the generic message.